The Python package has to build its own grids of the blocks that non-wear is judged on, but it cannot learn the length of those blocks from the native extension. It has to copy the number, and the copy will quietly drift if the detector's block length ever changes. The native module should publish that length as a module-level value named NONWEAR_BLOCK_SECONDS, so that Python reads it from one source of truth.

Today the module's setup hook, add_exception_types, only registers the two exception classes, NotARecording and DamagedBlockError, and then returns. The block length already exists on the C++ side as NonwearDetector::block_seconds, which I need to reach by pulling in the header core/ops/activity_passes.hpp. Keeping it in C++ and exporting it beats keeping a Python literal, because a literal can fall out of sync with the detector. The ExtensionModule constructor accepts a single setup callback, so the simplest route is to widen that one hook instead of adding another. I rename it add_module_values, since it now adds more than exception types, and I update the native_module definition to pass the new name.

After both exceptions are registered, the hook calls PyModule_AddIntConstant. If that returns a negative value, Python already has an exception set, so I return raised(). The DamagedBlockError registration changes from a tail return into an early-return check, so that a failure there still returns before the constant is added. block_seconds has to convert cleanly to a long. That probably holds, but I want to check its type. The Python code that builds the grids still needs a look, so that it uses the new constant in place of any hard-coded value. A test should import velnora_tools._native and assert that NONWEAR_BLOCK_SECONDS is a positive int that matches whatever the detector's grid produces.